Every list window builds and manages its tool bar, commands, drop-down menus, grid pop-up menu and row-dependent enabling by hand inside the window class. It also offers a lookup of commands by object name. The same command handling shows up again in other windows. I want this logic in one reusable piece that list windows delegate to. The lookups by name should go away, with each window exposing its command actions directly. Behaviour must stay the same.

Right now ListChild creates its own QToolBar with text-under-icon buttons, 24×24 icons, not movable and not floatable. addCommand builds actions through MakeAction with a widget-with-children shortcut context and a guarded run. command() searches actions() by name. setDropDown attaches a QMenu and sets the button's popup mode. ListChild also keeps m_rowCommands and updateRowCommands for actions that depend on the current row. That is a lot of command plumbing mixed into a window class. The picker and quick-list dialogs repeat the pattern and each has its own action(name) lookup. I'll move all of it into a ListCommandBar built with the window and its grid. ListChild keeps its public addCommand, setToolBarCommands, setDropDown, setPopupCommands and setActivateCommand and just forwards them. toolBar() now returns the bar's tool bar and goes into the layout at the same position.

I'm dropping the string-based lookups, because a typo only shows up as a null at runtime. The dialogs will expose named QAction pointers instead. For Tfrm_Valaszt, aSzur stays null when there are no closed rows. Every caller of command() or action() has to be updated. Tests should check the tool bar settings, that shortcuts fire only inside the window, that row commands enable and disable as the current row changes, and that activation triggers only enabled actions.